The main window test for opening in a saved scheme only checks that style sheets parse cleanly while the window is shown and its menus are polished. Parse warnings emitted while the window is being constructed in each scheme go unnoticed, and they should fail the test too.

Right now the loop sets the theme, constructs MainWindow, and only then opens an inner scope holding a StyleSheetWarnings guard around show(), ensurePolished() on every QMenu, and processEvents(). Anything the constructor does with style sheets, probably applying the chosen scheme to the application and to its own widgets, runs before the guard exists. So a broken sheet that Qt complains about during construction slips through, even though the comment claims every style sheet of the window and the application parses.

I'll create the guard in the loop body right after set_theme, before MainWindow, and drop the inner braces. An alternative is keeping the scope and building the window on the heap inside it, but hoisting the guard is simpler and reads the same. Because the guard is declared before w, it is destroyed after w, so the window's teardown is covered as well. The later EXPECT lines on current_theme, palette and the checked scheme action now run under the guard too, which is harmless. For light, dark and classic alike, the test should fail on any style sheet warning from construction through destruction.